When the session's holder sends several output frames at once, the client passes each one on separately, so whoever listens gets many small pieces of output in a row. That means more updates and more work than the output deserves. Output that arrives back to back should reach listeners as one piece, with its starting offset. Its order relative to other messages from the holder must stay the same.

Right now readFrames reads everything available and walks the frames in it. Each output frame becomes its own output emit, carrying the offset from its first eight bytes and the rest of the body. When a single read holds many frames, listeners get a burst of tiny emits. I will keep a running buffer inside readFrames. The first output frame in a run sets the offset, and later output frames append only their bytes. The buffer is flushed as one emit just before any other frame type is handled, and once more when the loop ends before m_received is trimmed. This keeps output in its place relative to attached, dropped and the other frames. It relies on consecutive output frames being contiguous in offset, which is probably how the holder writes them; I should check that.

Emitting can lead a listener to close the connection. So after the flush inside the loop I check m_ended and return, as the loop already does after the switch. On a malformed frame I now return straight after close() and lost, rather than breaking out to the trim. A test should feed several output frames in one read and expect a single output signal with the first frame's offset and the joined bytes. It should also check that output, then attached, then output arrives as three signals in that order. Finally, it should check that a malformed frame ends in lost and no further frames are delivered.